When the link to the module (adapter, relay or hub) is lost while the Features dialog is partway through a multi-command series or still checking one, it keeps going. Unsent commands may go out once the link returns, and checks may be judged against a dead link. Instead, the dialog should end the series at the loss and name each setting that was not sent or not confirmed, with the cause. Nothing should be resent automatically.

Today FeaturesCore::Press queues the commands, and Service sends one per call at the pace, then moves into the checking phases with resends. Nothing in it looks at the link, so a loss mid-series goes unnoticed. The frame sender can now report how many link losses it has seen and what the last one was, so I note the loss count when Press begins. In Service, while busy or checking, a changed count means the link dropped. I check this before sending anything, so no further command goes out. This compares counts rather than asking whether the link is down right now. A loss that is already over by the next Service call would be missed by a "down now" test, and it still means what was in flight is suspect.

The teardown goes in a private EndOnLinkLoss. For each check it says whether its frame was never sent or was sent but not confirmed, naming the cause. If there are no checks but commands are still queued, it gives a count and tells the user to press again. Then it clears pending, checks and resends, and goes back to Idle. Tests with the Recorder should bump the loss count mid-series and pin down that no more frames are sent, that each setting is named, and that nothing goes out after the loss.